Compiled expressions keep state that only matters while they are being built. Each expression holds a public current source-position string, an emptied per-node text vector, and the empty operator node the tree was hung from, all after Finalize. Programs with many expressions pay for this in memory. Once an expression is finished it should carry only what evaluation needs. Nodes must still record the position they came from while the expression is built. The compiler needs a way to set the current position that still works.

Today, `SourcePos` is a public string member of `TrvsExpression`. The compiler assigns `st_.Pos` to it in `ExprChildren`, and `AddOperand` and `AddOperator` copy it into each node's `TNodeText`. `Finalize` frees the vector's storage by swapping `building_` with an empty vector. That leaves the vector object in place, and it leaves the position string fully alive. The `opNone` placeholder made on the first operand or operator also stays in `nodes_` for the expression's whole life, even after its job of anchoring the tree is done.

My plan is to turn `building_` into a `unique_ptr` to a struct that holds the node texts plus the current position. A lazy accessor creates it on demand, and `Finalize` resets it. The public member becomes a `SetSourcePos` setter that writes into that struct, and the three call sites read the position through a private accessor. `Make` resizes `Nodes` through the same accessor. The compiler's one assignment becomes a call to the setter. Other writers or readers of the old public field elsewhere in the project still need a look.

At the end of `Finalize`, once leaves are cached and deep operators are marked, I erase the placeholder from `nodes_` and null `placeholder_` and `current_`. I only do this when the placeholder has no `Right` child. Erasing moves later nodes down one place in `nodes_` while their stored `Index` stays unchanged, which only matters if something reads `Index` after `Finalize`; that needs checking. I also need to confirm that `placeholder_` is always set by then, and that `root_` is never the placeholder itself. Tests should cover these cases:
- Nodes still get distinct positions when `SetSourcePos` changes between operands.
- A finished expression still evaluates, including comparisons and deep trees.
- Expressions with a single operand and with a unary operator both finalize cleanly.